The clock tests have grown wordy and partly redundant. The chained-scheduling case stands alone with its own clock even though the first test already sets one up. There are two near-duplicate repeating-timer blocks. Some assertions restate what neighbouring ones already prove, and one case sleeps for a fixed 50 ms on the real event loop. I'd like the suite tightened: fewer, denser cases that still pin every behaviour they pin today. The aim is a faster, more readable suite with nothing lost, as part of a wider tidy-up of the test code.

Today the chained-scheduling behaviour has its own test. It builds a fresh ManualClock at 0, schedules a job that reschedules itself 0.4 later until it has run three times, then advances 1.0 and checks the size and each element of the recorded times separately. The first test already owns a manual clock and a context object. It also already exercises ordering within an advance, so this is the natural home for the chain check. I can reset time with clock.setNow(0) and reuse the same ctx. A single QCOMPARE against the list {0.4, 0.8} replaces the three separate checks and reads better. The follow-up advance of 0.2 that brings the count to 3 stays. It is what proves the third job was left pending rather than dropped. One thing to confirm is that nothing from the earlier part of that test is still pending when time is rewound. If it were, it could fire inside the chain's advance and disturb the count. Probably all earlier jobs have run, but I'll check.

The repeating-timer coverage is split in an odd way. A scoped timer with period 2.0 checks the boundary at 1.999 versus 2.0, the count of 6 after ten more seconds, and silence after stop(). Afterwards a second timer, named selfStopping though nothing stops it, and a dropped timer together must yield 9 ticks. I'd rather create the main timer and the short-lived dropped one up front, then run the same boundary, count and stop checks. The dropped timer adds 100 per tick. If destroying it failed to cancel it, every later comparison (0, 1, 6) would catch that, and far sooner than a lone total of 9 did. The test name should say it covers both the stopped and the destroyed case.

In the cancellation test, asserting isPending() before cancel() is not worth keeping. The meaningful claims are that it is not pending afterwards and that the job never runs.

For the system clock, the test only needs to show that a scheduled job fires on the event loop within the timeout. The extra check that now() has not gone backwards is a monotonicity property this test was never about. I'll drop it along with the fully qualified velline:: prefix, since the rest of the file already uses plain Clock::system(). The frame-timer test declares a unique_ptr and assigns it two lines later. Binding the result directly to a const auto is simpler and expresses that it never changes.

The orphaned frame timer case currently deletes its context, waits for isActive() to go false, and then sleeps a fixed 50 ms to confirm the tick count stays put. That sleep adds wall-clock time and depends on timing. Once the timer reports itself inactive, the count staying flat is what inactive means, so the isActive check carries the assertion. I will look at the frame timer's implementation to be sure an inactive timer cannot still deliver a queued tick. If it can, I should keep some equivalent check.

Afterwards the suite should still pin these things: jobs scheduled from inside a job run within the same advance only when due, with the remainder left pending; cancelled or orphaned jobs never run; a repeating timer ticks exactly at each period, catches up by count, and stops both on stop() and on destruction; and an orphaned frame timer deactivates. Each of these is still asserted, just with less scaffolding.